The benchmark programs each keep their own copies of the client and docket column lists, the resident-memory reader, and the rule that a bare path means the local server. A second benchmark, one that measures the client list at growing sizes, needs all of these too. Today each pair of timings runs ours first and bare second, so caching and warm-up favour one side. Nothing checks that both sides read the same values. The shared helpers should cover all of this, so the figures are fair and can be compared, and every benchmark accepts the database the same way ([host:]path).

The shared header gives the benchmarks a connection helper, timing, a median, a `readRows` that fetches up to n rows (decoding every non-blob value and taking blob ids only), and the report line. Everything else lives in the dataset benchmark. That file holds the client and docket column strings, `residentKb` reading VmRSS from /proc/self/status, and the code that adds the 127.0.0.1: prefix to a path with no host. A growth benchmark that measures the client list and the incremental search at growing sizes would have to copy all of this. So I'm moving these pieces into the header as inline definitions. The column strings become inline const QStrings so that several translation units can include them.

The host rule belongs inside `params`. If the database string has a colon it is used as given; if not, it gets 127.0.0.1: in front. The dataset benchmark then passes `args[1]` straight through, which avoids prefixing twice. The usage text stays "[host:]path". A Windows drive path would contain a colon and be taken as host-qualified, but it already was before, so the behaviour doesn't change.

The ordering bias is the main fairness issue. When ours always runs first it pays for the cold page cache and the cold server cache, and bare gets the warm ones. A small `alternate(rounds, ours, bare)` template fixes this: it calls both on each round, swapping which goes first between even and odd rounds, and returns the medians of each side using the existing `median`. Each callable returns its own milliseconds, so setup that shouldn't be timed stays inside the lambda. With an odd round count such as the default 7, ours goes first one more time than bare. Taking medians keeps that small imbalance from mattering much.

To show that both paths read the same data, `readRows` takes an optional checksum pointer and folds each non-blob value in as checksum*31 + hash. The hash must be the same whichever path decoded the value, and that constrains how it is built. Nulls map to a fixed constant. A db::Decimal is rescaled to four places and its units are taken, so the same amount at a different scale hashes equally. Dates use the Julian day, datetimes use msecs since epoch, and strings and byte arrays use qHash. Everything else goes through toLongLong. Doubles would be rounded there, which is acceptable for a checksum but worth keeping in mind. Blobs stay out of the sum because only their ids are read, and ids differ between reads. I'm also widening `n` to qint64 so that "read everything" can be passed as a large count. A `valueBytes` helper counts text as UTF-8, byte arrays at their size, and other values at a given stored width, so the growth benchmark can report how much data it moved.

The header now needs QDate, QDateTime, QFile and QRegularExpression. The dataset benchmark drops its own copies and those includes, and its header comment is updated: steps are renumbered, the incremental search moves out, and it notes that pairs alternate and that figures are medians. Its `runQuery` keeps calling `readRows(st, n)`, whose checksum defaults to null, so it works unchanged.

What should be pinned down: passing an address with a host and a bare path both reach the same database; alternating really swaps the order on odd rounds; and for a given query, the checksum from the dataset path equals the checksum from a bare statement. A mismatch there would mean one side is reading different rows or decoding them differently, and then its timing means nothing.